The coach's letter pace follows the learner's stored weekly history, so it ignores how fast they are typing right now and lags behind real progress. It should instead follow the learner's recent strokes on the keys the course has reached, and fall back to the speed target when there is nothing recent. The game should meet the learner at the speed they have today.

Today coachSpawnInterval collects, for each course key in settings.coachKeys, the week's medianIntervalMilliseconds from HistoryFigures. Only keys with a median count, and only when figures.available(). It takes the median of those seconds-per-key values, or falls back to the seconds per key at coachSpeedTarget. That weekly median is slow to move, and GameControl::startGame reads it from the history figures. I want the pace to come from recent strokes, so the function takes a RecentStrokes and asks it for practice on the course keys. Each KeyPractice carries a speed in words per minute, so I factor out secondsPerKey and use it both for the target fallback and for each key. Keys with no speed, meaning speed not above zero, are skipped, and the median-and-fallback logic after that stays as it is.

The old guards on an empty coachKeys and on history availability go away. An empty course now relies on practice() returning nothing for no keys, which I still need to confirm. startGame passes strokes_.recent() in place of figures_, and the header include changes to the new type. The test should feed strokes that include one key outside the course, like z, and check that it is ignored. It should check that an empty course falls back to the target (2.4 s at 10 WPM, 1.2 s at 20) and that 0.6 s strokes on the course keys give 1.2 s.